The dictation view benchmark always builds its long passwords from one fixed mix of characters, chosen because it has the widest readings. That means I can't measure how cell building, layout, painting or scrolling costs change with other character sets, such as plain letters or digits, without editing and rebuilding it. The character set should be configurable when the benchmark is run, keeping today's mix as the default.

Right now Password takes each character by index from a hard-coded string, mixed, using (i * 5 + salt) % mixed.size(). The timings the benchmark prints therefore only ever describe that one worst-case mix. I want to compare it with sets whose readings are shorter. The least intrusive way is an environment variable, BENCH_SET. If it is set, its bytes become the set. If it is unset or empty, the current literal stays. I'm not adding a command-line argument, because the binary is probably already launched as a Qt application, and reading qgetenv right inside Password keeps the change in one place.

I read the value with fromLocal8Bit so non-ASCII sets work under the user's locale. An empty value has to fall back to the default, since otherwise the modulo would divide by zero. A one-character set is fine, it just repeats that character. The file's header comment should describe the variable and say why the default was chosen. I also need to check the output using a short set such as "abc" and confirm the default gives the same passwords as before.